The programmer window's test has grown repetitive and hard to scan. Every check on a message box spells out the same title-and-text concatenation by hand, and the programming check also masks the elapsed seconds inline. The expected summaries for a full and an empty file repeat one long sentence. The real-message-box test needs a placeholder path that is swapped in later. The window set-up prints a warning nobody acts on. I want the file shorter and easier to read, with exactly the same behaviour pinned down, so that new cases are cheap to add and review.

Right now several places compare `m_dialogs->last()->title + '|' + m_dialogs->last()->text` against an expected string: the import failures for a missing file and a named pipe, the over-255 field, and the programming rows. The programming rows also replace the digits after "Elapsed time: " and before a closing "sec" with "<n>" before comparing. That is one idea, "the last message as title|text with the seconds masked", written out three times. I'll give the fixture one `message()` helper that does this, and hold the regular expression in a function-local static so it is built once. Masking always is harmless. The error texts contain no "Elapsed time:", and the pattern is anchored to `sec$`, so it cannot touch them.

In the programming data, the "whole file" and "empty file" rows share the same title and the same summary sentence, differing only in the byte count. I'll keep one template with `%1` in both places. `QString::arg` fills every occurrence of the lowest marker, so `done.arg(4389)` and `done.arg(0)` give exactly the two sentences used today, including the "writted ," spelling, which stays as it is. The `Case` struct can pair `done` and `requests` on one line, with a comment saying what each means. That changes layout only, and the aggregate order remains the same.

`realBoxes` is data-driven only so it can run two rows. The awkward part is that the expected "gone" text contains the configuration folder. A `_data` function probably cannot ask `m_folders` for it, so the row carries "FOLDER" and the test substitutes it afterwards. If the rows become a local array looped over inside the test, I can build the path from `m_folders->configFolder()` directly and drop the substitution. A structured binding over `std::pair<QString, QStringList>` keeps the rows as readable as before. The set-up choice collapses into one `QVERIFY` with a conditional.

That move has a cost I must check. With a loop, the fixture's per-row init and cleanup no longer run between the two cases. Things that may carry over from the first pass into the second include the `com3` symlink to "gone", the first `ProgrammerWindow` held in `m_window`, and the started simulator. I need to see whether `--link` can take the place of an existing `com3`, and whether the first window is freed before `m_window` is reassigned. If not, the loop body must remove the link or delete the window itself. Also, a failure in the first pass now skips the second, and the rows lose their names in the output. I accept that for two cases.

The `qWarning` after `qWaitForWindowActive` adds nothing. If activation matters, the checks that follow fail on their own. I'll discard the result explicitly with a note saying so. The `testenv.h` include looks unused here now, and the sibling test files drop it too. I'll remove it and let the build confirm that nothing in this file still needs it.

No expectation changes. The test should still pin the exact error titles and texts for the unreadable, piped and corrupt imports, the exclamation icon, the masked summary for both file sizes, and, for the real boxes, the title, text, informative text and accessible names. That includes the identity whose CR, LF, escape and NUL are shown as visible symbols.